Holding Shift or Ctrl while clicking in the 3D view does not change the selection. Users expect a Shift-click to add the entity, brush or face under the cursor to the selection band, and a Ctrl-click to remove it. This is how selection works elsewhere in the editor, and without it the 3D view cannot build a selection. The scene tree should also reflect the change. A click on empty space should leave the selection and the tree alone.

Today CZN3DView::OnLButtonDown only returns early in some cases and, when placement is armed (Space held), hands the press to PlaceSelection. Shift and Ctrl are ignored, so nothing under the cursor is added to or taken from the band. The view already has Pick3D, which finds the nearest hit by edit mode. I'll add a small PickObject wrapper that returns the hit object and its face index. The band gets PickSelect3D, which works out what the edit mode names under the pixel: a brush or entity, a brush face, or an overlay face. It adds that with Shift, or removes it with Ctrl alone, then redraws the views and refreshes the options page. I keep that logic in the band rather than in the view so it stays next to PlaceObjects and CreateReference. The view's part is a thin PickSelection, in the same style as the placement calls.

Edge cases: a pick that hits nothing returns false, and the press then returns without rebuilding the scene tree. Vertex mode selects nothing. The press with no modifier still falls through to the shell hooks' RebuildSceneTree when hooks exist. The test should put an entity at the view centre, Shift-press and release there, and check that the band holds exactly one ZNSELECT_ENTITY entry whose Object is that entity and that the entity reports itself selected. It should then Ctrl-press and release at the same point and check that the band is empty and the entity is deselected.